Merging one account's postings into another moves stock between items, but the stock-journal issues already priced from that stock keep their old rates. After a merge, those issues can show the wrong cost. A merge should price the affected issues of both accounts again, by the stock each now holds, and tell the user how many were repriced. When an issue cannot be priced again, the whole merge should be refused and nothing written.

MergePostings currently takes a QSqlDatabase and opens its own Transaction. Inside it, it runs CheckMergeSides and CheckMergeReferences, re-points the lines, merges the stored opening figures when every line moves, and calls FollowLineRates before committing. It never looks at stock-journal issues, so any issue that drew on either item's stock keeps its old price after the merge. Cancelling a voucher has the same need, and it is solved there by reading the stock lines before and after, passing StockMovedBetween to PriceIssuesAgain, and rolling back on a refusal, all under PostingLock. I'll do the same here. For that, MergePostings takes the Session and uses the lock's connection in place of a bare Transaction. Holding the posting lock means no other posting can change the stock between the reads and the repricing.

This changes the header. The Session is forward-declared, and the signature moves to Session&. MergeOutcome gains a PricedAgain count. The doc comment now says the merge may be refused over an issue it cannot price, and that PostingBusyError or DbError can be thrown with nothing written. The window passes session_ in place of db and shows PricedAgainText when there is a count. A refusal returns before lock.Commit(), so the transaction rolls back. Tests should pin down four things: a merge that reprices issues on both codes reports the count, a merge with no stock movement reports zero, a refusal leaves the lines unmoved, and a held lock throws PostingBusyError.